Reading the settings file can hang or misbehave. Pointing the program at a FIFO as its settings file (with --settings) makes it wait for ever in open(). A huge file is read whole. A file with very many sections takes far too long to parse. A transfer time-out near the integer limit, or one of zero or less, is taken as written. A file holding the update password can stay readable by others. An unreadable file is also skipped silently. I want the program to stop at once with a clear message when the file is not a regular file, to bound the size and keep the values in range, and to report what happened.

Today loadSettings hands the path straight to IniFile::fromFile and then reads keys out of whatever comes back. Nothing checks what kind of file the path names before it is opened. A FIFO with no writer blocks the open call, so the whole program hangs before any window appears. A directory or a missing file gives an empty IniFile and silently yields the defaults, with no word to the user that their settings were ignored. The section reader also compared each new header with every header before it, which is quadratic. A file with a hundred thousand sections is therefore enough to stall start-up.

I want one low-level reader that opens the path non-blocking, fstats the descriptor it actually opened, and only then reads. Checking the type by name first and opening afterwards would leave a gap between the check and the open, and it would still block on the FIFO. So the type check must be done on the descriptor. The reader returns a result with data, an error kind (None, Missing, NotRegular, TooLarge, Unreadable) and a short human message. It reads up to one byte past the limit, so a file that grows after the fstat is still rejected. IniFile::fromFile takes a size limit and goes through this reader. loadSettings uses it directly, so it can tell a missing file from a broken one.

A missing file stays quiet and gives the defaults, because that is the normal first run. Any other failure writes one log line naming the path and sets a user message saying the file "cannot be read". The defaults are used, so the update server address stays empty and the update check is effectively off. The report is an optional out-parameter, which keeps callers that pass nothing working. For the program's own --settings option I want a refusal check that returns a message for a bad file and nothing for a missing one. The program then prints "not a regular file" and exits with code 2 instead of blocking. The main entry point still needs a look to wire that in. When the file can be read but has group or other permission bits set, I strip them with chmod and log that it is now owner only. The password itself must never appear in that line.

TransferTimeoutMs gets clamped between a minimum and a maximum. A value near INT_MAX would overflow the time arithmetic, and one of a few milliseconds would end every transfer. Hex values like $FFFFFFFF parse to a negative number, so they clamp to the minimum. Junk still falls back to the default, 60060.

For the section lookup, the fix is to keep a case-insensitive map from section name to its entry instead of scanning earlier headers. The rule that the first occurrence of a repeated section or key wins has to survive. A later "[s0]" must not override "[S0]".

The tests should pin down each of these. One builds a hundred thousand sections plus a late duplicate and checks the first value wins and the last section is found. The reader should accept a small file and reject a file over the limit as TooLarge, while the same file passes with a limit equal to its size. A FIFO and a directory must come back as NotRegular, and a nonexistent path as Missing. Clamping needs a parameterised table. The unreadable-file report should have exactly one log line containing the path. Permission tightening should end at mode 0600 and log once, then stay silent on a second load. Finally, spawning the real program on a FIFO with the offscreen platform, under a timeout, should prove it exits with 2 and the expected message rather than hanging.